The painter-based renderer ignores the clip operations in a chart's op list, so anything a chart means to confine to a window, such as curves running past a plot frame, is drawn over the whole page. It should honour them. A line is cut at the clip edge. A point, circle or text is drawn whole or not at all, depending on whether its anchor lies inside. A clear removes any clip. The renderer and the drawn-extent computation must agree on what is visible. Separately, exported text needs a uniform size factor, applied alike to upright and rotated text.

Right now `PainterRenderer::paint` takes each `Op::Line` that passes the `sane` checks, maps both endpoints straight to device pixels and appends them to `m_lines`. A change of colour or width, or reaching `kLineBatch`, flushes the batch. Every other op flushes first and is then matched against Clear, Point, Circle, Text and so on. Nothing in that chain acts on a clip or unclip op, so the clip is probably just lost and everything is painted. `DrawnExtent` has the same gap, so the page region and the picture both include geometry the chart meant to hide.

I could flush and call `QPainter::setClipRect` whenever a clip op arrives. I don't want that. Every clip op would break a line batch, and that is the expensive path. A painter clip would also slice circles and text partway, while the rule I want is whole-or-nothing by anchor. It would also run in device space, where `DrawnExtent` could not share it. So I'll keep a `ClipRegion` member, which lives in chart coordinates, and give it the ops. When `follow` consumes an op, I return before `flush()`, because a clip changes what later ops show, not what is already batched. Lines go through `m_clip.line` before the batching test. An empty result returns early, so a hidden line neither breaks nor extends a batch. The visible part is mapped through a new `map(const QPointF&)` overload, and the float overload now forwards to it. Points, circles and text get an extra `m_clip.contains` test on their anchor, placed after the `sane` checks. `DrawnExtent` uses the same region and rule, so the extent matches what gets painted.

Edge cases. A circle whose centre is inside but whose radius reaches past the edge is still drawn whole, on purpose. Text likewise stays whole as long as its anchor point is inside. `Op::Clear` has to drop the clip as well as whiten the page, so I'll pass it an `Op::Unclip {}` through `follow` inside the Clear branch. That way a stale window can't carry over into the next frame. The `sane` checks stay first, so NaN endpoints never reach the clip code.

The text factor is a new `textScale` on `DeviceMapping`, default 1, documented next to `thinnestLine`. `textFont` multiplies the pixel size by it after choosing between the upright formula (`size * fontDpi / 72`) and `rotatedFontPixels`, so both kinds scale the same way. With the default the output is unchanged. The header needs the `clipregion.h` include, the new `map` declaration and the `m_clip` member. Callers that build a `DeviceMapping`, such as the SVG and image export helpers, can then set the factor.

Tests should cover these cases. A line crossing the clip edge is painted only up to the edge. A line entirely outside produces nothing and does not split a batch of same-colour lines around it. Points, circles and text with anchors outside are absent. A clip set before a Clear no longer applies after it. `DrawnExtent` of a clipped list equals the rendered bounds. With `textScale` at 2, both an upright and a rotated text get twice the font pixel size, and at 1 the rendering matches what it was before.